The public MergeFields entry point in this header sits in the global namespace, while its kernels live in trv::kernels. It should be placed under the project's trv::dev namespace, with the kernels nested beneath it, so the declarations are grouped consistently and do not pollute the global namespace.

Right now the header declares MergeFields at global scope. Only MergeFieldsReference and MergeFieldsFast are wrapped, in trv::kernels. That is inconsistent, and any other global MergeFields could collide with it. I want everything under trv::dev: MergeFields directly inside it, and the kernels in a nested kernels namespace, so they become trv::dev::kernels. I open the outer namespace right after the includes and close it at the end of the file. The nested block becomes a plain kernels namespace, with its closing comment updated to match. The declarations and their comments stay the same.

This moves symbols, so every definition and caller has to follow. The source file that defines MergeFields and the kernels needs the same wrapping, or the linker will report undefined references. Tests and any call sites that use trv::kernels:: must switch to trv::dev::kernels::, and global callers must qualify the name or add a using declaration. A test should call trv::dev::MergeFields and both kernels by their new qualified names and check that they still link and produce the same woven output.